The chart window's menu bar only offers Options, Help and About. There is no way to export, print, or copy the chart, or to view the table of states. Users need File and Edit menus for these, placed ahead of the existing menus.

Right now CreateMenus wires up quit, help_ and about_, and MenuBarActions returns only the options menu action, help_ and about_. So the window has nowhere to put export, print, copy or the table of states. I don't want CreateMenus to grow further with all of those actions. Instead I'll give the window an ExportCommands object, built at the end of CreateMenus with the window and messages_. It owns the File and Edit menus and their slots. That keeps the file and clipboard logic out of ChartWindow, and it can reuse the same message-box helper for errors.

MenuBarActions then returns the File menu action and the Edit menu action first, followed by the options menu, help and about. exports_ has to exist before anything calls MenuBarActions. I should check that CreateMenus always runs before the menu bar is assembled, and that the header declares exports_ with clear ownership. A test should check the order of the menu bar actions and that both new menus are present and non-null.